When a web-engine callback shows a control and hides it again in the same event-loop turn, the window still draws a frame for it. The progress bar at the start of a page load is an example, and it flickers. Such short-lived visibility changes should never reach the screen. Focus and clicks must still see the widget in its true state.

Today Control::setVisible pushes the flag straight to the widget with setVisible(visible && !m_keptOffScreen). setKeptOffScreen recomputes the same expression separately. So every toggle inside an engine callback changes the widget and asks the window for a frame. I want one place that makes the widget match its flag and its kept-off-screen state. When form().runtime().inEngineCallback() is true, setVisible should hand the control to the form rather than touch the widget. The form then applies the state once, from a posted event that runs before the window's frame request. For an engine that calls back synchronously, the form applies it when the outermost callback scope ends.

The deferral carries obligations. setFocus has to bring the form's pending widgets up to date first, because focus only lands on a widget that is on screen. CommandButton::click, which checks isVisibleTo, needs the same. Some controls must follow their flag at once even inside a callback, so a protected opt-out is needed. setKeptOffScreen is not deferred and applies the state straight away. A test should show and then hide a control inside a callback and check that the widget never became visible. It should also check that focus requested inside a callback works.